Ingesting a large terminal dump is slow. Every touch reads the local clock and pays a time-zone lookup, and it repeats the same registry lookups and date formatting for identifiers and moments it has already handled. Touch times are also judged by this workstation's daylight-saving rules. A terminal reading of 00:30 on the night the clocks went forward, such as 19/10/2008 in America/Sao_Paulo, is not stored as the terminal read it. Ingest should be quick on big dumps, and every touch time should be stored exactly as the terminal reported it, whatever zone the workstation is in.

Today `IngestTerminalDump` calls `now()` for every line, and `now()` builds a local-time `QDateTime` from `SystemServices::now()`. Each touch then goes through `store`, which does several things per line. It calls `attribute`, which runs `CountByField` and `FindByField` against `roteiros` or `funcs`. It calls `ClassifyIdentifier` for the description, and formats `data_descarga` with `DateTimeText::toText`. The parser also builds touch moments as local `QDateTime`s, so a wall-clock time that does not exist locally, such as the skipped hour on a daylight-saving night, is not kept as the terminal read it. All of this costs per-line time-zone work for values we only ever write as wall-clock fields.

My plan is to treat every moment as zone-free wall-clock fields, using the `Qt::UTC` spec as a neutral carrier. `wholeSeconds` will return that form. The parser in the other file will do the same, so a 00:30 on 19/10/2008 is never checked against local rules. One thing still needs a look: whether `DateTimeText::toText` and the SQL binding write the fields as they stand rather than converting them to local time. The new test will expose it if they don't. For the Vigia path I will pass `parsed->touched` through `wholeSeconds` and bind that same value, so its touch times are in the same form and cut to whole seconds like the others.

For the download moment, I don't want to read the clock once for the whole ingest, because a long ingest should still show time moving. I also don't want one reading per line. So I'll add a small clock object local to the ingest. It takes a real reading when 250 ms or more have passed since the last one. In between, it adds the `QElapsedTimer` time to the last reading, which costs no zone lookup. Each touch still gets a whole-second moment close to when it was stored. Since many neighbouring touches then share the same moment, `store` can remember the last `data_descarga` text and format again only when the moment changes.

For the registry side, I'll cache per identifier, for the length of one ingest, the route or func that touching it sets and its description. Whether it set a route, set a func, or neither stays distinct, so a touch that sets nothing leaves the current route and func as they are. This assumes the registry does not change during an ingest, which seems reasonable for a single import. In the other file, `ClassifyIdentifier` can answer with one `FindByField` instead of a count followed by a find.

One edge case turned up along the way. In `ConvertAndIngestQ90Listing`, a header whose download stamp fails to parse currently overwrites `downloaded` with an invalid value. I'll keep the earlier value unless the new stamp is valid.

Tests need to change. The Lumet end-to-end test currently installs a clock that advances a second on every read and expects 10:20:31, :32 and :33. With the new clock, the three touches are all stored within one reading window, so the ticking clock goes away and all three should carry 10:20:30. I'll add a test that sets TZ to America/Sao_Paulo and restores it afterwards, then ingests a dump with a touch at 20081019003000. It should check that the record holds 2008-10-19 00:30:00 and the working row holds 19/10/2008 00:30:00, which pins the no-daylight-saving behaviour at both places the time is written.